Before the updater moves a file aside on the handheld, it has to ask what stands under a name: a file, a folder, or nothing at all. Today it cannot ask, and the folder-backed test device reports that call as not implemented. A full disk also shows up only as a generic write fault. Both the real and test paths should give the handheld's own answers, including its error for a full disk.

This header holds the RAPI vocabulary shared by the updater, the binding layer and the folder-backed test device. It has error codes up to ERROR_ALREADY_EXISTS and pointer types for the file calls, but no attribute bits, no all-bits-set "invalid" value, no ERROR_DISK_FULL, and no pointer type for CeGetFileAttributes. kEntryNames probably already lists that entry at index 18, which the binding's static_assert relies on. I add the Windows CE values here: ERROR_DISK_FULL is 112, READONLY is 0x01, DIRECTORY is 0x10, ARCHIVE is 0x20, and INVALID_FILE_ATTRIBUTES is 0xFFFFFFFF. Each consumer then uses the same numbers instead of defining its own. I also add PFN_CeGetFileAttributes, taking a wide path and returning a DWORD, so both the binding and the test harness can resolve it by name.

The edge case is that INVALID_FILE_ATTRIBUTES has every bit set. A caller that tests DIRECTORY without first comparing against it would read "missing" as "folder", and the comment should say so. With this in place, the folder device can map ENOSPC and EDQUOT to a full disk, answer attribute queries from stat, and refuse a FIFO instead of blocking on it. The binding wrapper returns the invalid value when the library lacks the entry. Tests should check that a file gives ARCHIVE and a folder gives DIRECTORY. A missing file should report file-not-found and a missing parent should report path-not-found. A FIFO should be refused with access denied.